A host that calls queryInterface on the plugin factory or on a processor with a null answer pointer or a null interface ID currently makes the plugin crash, and that takes the host down too. Such calls should fail cleanly with kInvalidArgument. Whenever there is a place to write the answer, it should come back null, and a refused query should not take a reference.

Right now every queryInterface goes straight to iidEqual, which does a memcmp on iid, and on a match it writes through obj. A null iid faults inside the compare, and a null obj faults on the write. The ref-counted template clears *obj only on the kNoInterface path. CPluginFactory and SingleComponentEffect each have their own queryInterface, so fixing only the template would leave the factory and the processor exposed. I will add one shared check in FUnknownPrivate. It refuses a null obj, sets *obj to nullptr whenever obj is present, and then refuses a null iid. All three implementations call it first. With the clearing done up front, the template's late *obj = nullptr is no longer needed. Other queryInterface overrides elsewhere in the project probably need the same guard and still need a look.

For the test, I will create the factory and a processor. For each one, a query with a null obj must return kInvalidArgument. A query with a null iid must also return kInvalidArgument and null out a preset non-null answer. Afterwards a single release on each must bring the count to zero, which pins down that no refused query took a reference.